The command-line tool cannot erase the pedal's settings memory or work with that memory. Some of these operations ask a confirmation question that a command flag should answer itself, for example whether to check the memory afterwards. Today every question goes to the user or to --yes, so a command has no way to answer one itself.

TerminalDialogs::confirm today answers in a fixed order. --yes gives true. Without a terminal it sets refused_. Otherwise it asks on the terminal. The shared erase code is reused from the CLI, and it probably asks "check the memory now?" through the dialogs interface. With --yes alone that question always comes out yes. That is wrong when the user ran erase-settings without --check, where the test expects no "Memory is" verdict. I want the command to settle that one question from its flag. The real confirmation should still need a terminal or --yes.

So I am adding a per-question answer table: setAnswer(question, yes) stores the answer in a std::map keyed by the exact question text, and confirm checks the table before assumeYes_. I could have added a flag to the dialogs interface instead, but that would reach into core code. Keying by text is fragile if the wording changes, so the command has to reuse the same string. Tests should pin down four things: erase without --check shows no verdict, erase with --check reports an empty memory, and both erase-settings and eeprom erase refuse without a terminal or --yes.